An item's identity (node id, data block id, subnode block id, plus its status and damage flag) is spelled out as loose 64-bit integers in several structs that each copy the others. Their field orders differ, so it is easy to pass a node id where a block id belongs. I want one shared description of an item, with node ids and block ids as distinct types, and a single reliable way to read back which item a list row names.

Today ItemRowRequest carries its own copies of bid_data, bid_sub, nid, status and damaged, and ProcessListedItem fills it from an ItemRef field by field. ItemLocator is separate, declared next to the save-filter code with nid first, while ItemRef is built positionally with bid_data first, as in SaveSelectedItems. Tests rebuild a locator by indexing row.cells at the hidden id columns. All of this is plain uint64_t, so a swapped argument compiles silently. I'll make ItemRowRequest derive from ItemRef and add only offset and size. It is then built as {item, offset, size}. Existing code that reads request.nid, request.status and so on keeps those names, and anything taking an ItemRef, probably SetStatusCells, accepts the request as it is. Wrapping the ItemRef as a member instead would force renaming every use.

ItemLocator moves to its own header with NodeId and BlockId, and ItemRef presumably wraps it. Each place that needs a raw number now takes .value: FindBlock, SetHiddenId, the contact renderer, ReadSubnodeTree, the block guard and the set of existing node ids. I'll add a function that reads the hidden id columns back into a locator. It gives 0 when a cell is absent or is not a hidden id cell, so a short or unreadable row cannot index past its cells. A test should check that the locator read back from a listed row equals the ids the row was listed from, and that a row missing those cells yields zeros.